The pad tests each carry their own copy of the code that starts a headless Qt application, and several also have their own event-loop wait helper, and those copies have already drifted apart. I want one shared definition that every test file uses, so setup and waiting behave the same everywhere.

This file defines its own EnsureApplication in an anonymous namespace. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and constructs a QApplication from static argc/argv named "keymora_pad_tests". The same body is pasted into the other pad test files. SpinUntil is duplicated too, and the copies differ: one defaults to 5000 ms with a 20 ms wake timer, another to 3000 ms with the wake timer set to the full timeout. I want a single app_support.h holding both helpers in a test namespace. Each file then pulls them in with using-declarations, so no call site changes.

Because the helpers become shared, the static argv has to live in exactly one place and outlive the application. I also have to settle on one SpinUntil default and wake interval, which changes timing for some callers; that still needs a look. In the MIDI file the helpers sat inside the RtMidi/JACK guard, so the using-declarations there should move outside it. The existing tests, run headless, are the check that the offscreen application still comes up and the waits still succeed.